The add-entry dialog test carries its own private copies of helpers that other test files probably need as well: picking the income or expense ledger for a data row, building the income/expense row table, gathering the shown message texts, and pressing a button to see whether a modal window opens. Setup is also split into two calls that every test has to make in order. This duplication makes the tests longer and easy to get subtly wrong. The goal is for this test to use the project's shared test helpers and read more plainly, while checking exactly what it checks today.

The test file defines a namespace-level `defter(name)` that maps "Gelir" to `gelirDefteri()` and anything else to `giderDefteri()`. It also has `ledgerRows()` for the kind column, `mesajlar()` that collects `MesajKutusu::gösterilenler()` texts, and `açılanPencere()` that posts a zero-timer to close `QApplication::activeModalWidget()`. Setup is split between `hazırla`, which writes groups, builds the main form, sets the month and selects EV/KİRA through the list widgets, and `aç`, which creates the `KayıtEklemeFormu`. Every test except addButtonNeedsASubGroup, which calls only `hazırla`, calls both, and statesListsAndPreset also sets the year between them.

These helpers are not specific to adding entries. A shared reading helper (Okuma.h) probably already offers the same things: `defterSatırları()`/`satırınDefteri()` keyed on a `defterAdı` column, `defterAdıyla`, `öteki`, `mesajlar()`, `açılanıİncele()`, `grupSeç()`, `toplam()`, `öğeler()`/`yıllar()`/`aylar()`, `tekHata()`, and `ortam->sütunu()`. I still need to check their exact contracts. My plan is to switch to them and remove the local copies, along with the QApplication, QTimer and QTreeWidget includes that only supported those copies.

I'll fold `hazırla` and `aç` into one `aç(d, ay, yıl)` with defaults "Mart" and "2024". It sets both month and year on the main form, selects EV/KİRA via `grupSeç`, and opens the dialog. Explicitly setting "2024" should match the form's date of 2024-03-15, so the default tests see the same year as before. statesListsAndPreset then passes "2019" directly. I prefer this to keeping two steps because no test does anything between them other than set the year.

Data tables have to rename their column from `kind` to `defterAdı`, because `satırınDefteri()` presumably fetches that column. In statesListsAndPreset I wrap the first two values in `QString(...)`, though a `const char*` would also match the declared QString column. The refusals table can use `QTest::addRow` with a small lambda and a shared limit sentence. The row names, the "Gelir: "/"Gider: " prefix, and the messages must stay identical.

The assertions get tighter rather than weaker. Refusals now compare against `"bilgi: " + mesaj`, which pins the info icon inside the message list, assuming the shared `mesajlar()` prefixes the icon that way. The failed-save test uses `tekHata(QString())` in place of the separate size and icon checks. The year and month combo checks compare full item lists against `yıllar()`/`aylar()`, which replaces spot checks of 2006, 2030, Ocak and the absence of "Tüm Aylar". I need to confirm those shared lists match the 25 years and 12 months the dialog actually holds.

The save test reads the single written row through `sütunu`. A one-element list also pins the row count, so the separate `satırSayısı == 1` check becomes redundant. After the second save, the test should see exactly two "EV/KİRA" rows and an empty table for `öteki(d)`. In addButtonNeedsASubGroup, the lambda picks the right click slot by comparing addresses with `gelirDefteri()`. It must still observe a modal on the first press, no modal once the sub-group selection is cleared, and no messages at all.